Auditing an "other income" or "other expense" voucher lets through splits that make no sense and fails badly in two situations. Cash can exceed the amount or have the opposite sign, such as an income of 0 with −100 cash and 100 on account, which leaves the client owing money never lent. An amount too large to store is treated as a number. A voucher voided on another workstation meanwhile is not reported as gone. An income can push the receivables/payables statement's sums past what exact amounts can hold, and the statement then cannot add up. Each of these should be refused with a clear message, and nothing should be written.

Today the split check only parses the three boxes and confirms that cash plus on-account equals the amount, exactly. Anything that parses and adds up passes. That is why an amount of 9000000000000 with −9000000000000 cash currently gets past parsing and is refused only for the sum mismatch. It is also why "0 = −100 + 100" or "100 = −20 + 120" would post: cash paid out against nothing received, with the difference landing on account. onAccountText has the same blind spot. It computes amount minus cash for any two numbers, so the on-account box shows a figure that the audit should never accept.

I want the split to check what the split means, and not only its arithmetic. Cash has to be part of the amount. A positive cash against a negative amount, or the reverse, is refused with "现金结算与收入金额的正负不符！" (or 支出 for an expense). Cash larger in magnitude than the amount is refused with "现金结算不能超出收入金额！". That covers 0 with −100, 0 with 100, 100 with 150 and −50 with −60. An amount of −50 settled fully in cash (−50, empty on account) stays valid, and so does −50 = −20 + −30. onAccountText should return nothing in the refused cases, so that no on-account figure is proposed for a split the audit would refuse. The order of checks matters for the messages. A zero amount with nonzero cash reads as "exceeds", not as a sign clash. I'll pin both orders in the table.

The 9e12 case changes meaning. That amount is probably beyond what the voucher tables can store, so it should fail at parsing as "收入金额必须为数字！", the same as "abc" or "1,000". I'll keep it in the table with its new message and not drop it.

The statement is the harder part. Each amount can be storable while the statement's sums of every unit's rows are not. In the tests, 92 sales of 99,999,999,999 put K1 at 9,199,999,999,908, and only 23,372,036,946.7758 more fits. That bound is probably the largest exact decimal the amount type holds. So the audit has to check, before it posts, that the on-account part added to the ledger keeps the sums in range. If it does not, it refuses with "应收应付金额合计超出范围！". Only the on-account part reaches ShouKuan. A 30,000,000,000 income settled entirely in cash must still be audited. The same amount on account is refused, and so is even 1 once the headroom is used up. After a refusal no ShouKuan row is added, the voucher stays unaudited, the set is still editing with isFlag false and no DH, and the message is said outside any transaction. The ordinary voucher audit gets the same guard. The statement window test then shows that the statement still adds up.

Concurrency needs one more case. Another workstation may delete a saved voucher while this one still shows it. Auditing it now should not post into FuKuan or ShouKuan for a number that no longer exists. It should say "此单据已不存在！", the wording the document pages already use, and leave the set out of editing. I'll test it by opening a second connection with openAnother, deleting the row there, and auditing every kind from otherVoucherKinds.

The tests should pin down the new split refusals for both kinds, including the expense sign message, and the nullopt results from onAccountText. The refused-audit table gets the two nonsensical splits, so it confirms that they write nothing. The voided-elsewhere test and the statement-range test with its exact boundary amounts complete the set.